Which commands follow the database connection is checked in scattered places: the connect test covers only a few commands, and this editor test separately asserts that Execute SQL and Save CSV go grey after Disconnect. One test should check every command in one place, so a command that ignores the connection gets caught.

Right now this test disconnects, calls GoIdle and asserts that ID_DATABASE_SQL and ID_FILE_SAVE_CSV are disabled. Then it runs "select 1 from dual" and expects the "No message! Are you connected to the database?" line. ExpectConnected in the connect test is being widened. It will walk every command, checking the action of each that has menu text and the toolbar button of any command, plus the tree's and result list's context menus, and it will count SQL and Save CSV among the commands that follow the connection. After that, the two asserts here only repeat that coverage, and a second copy would drift. So I drop them and leave the connect test as the single place that decides which commands follow the connection.

The Run and message check stays, because it covers something different: what happens when a query is sent while disconnected, whatever state the action is in. GoIdle was there so the action states would update, and I believe Run doesn't need it, but I should confirm that. I'm dropping the QAction include as well, which probably has no other use in this file; a build will tell me.